The declarations in this header do not match the project's clang-format style. The pack_block declaration wraps its parameters differently from what the formatter produces. A format check would flag the file. The header should pass the formatter cleanly and have no semantic change, so formatting checks stay green.

In the distributed namespace, the pack_block template declaration breaks its parameter list after `first`. It then puts `count`, `pair_mask` and `block_bits` on the continuation line. The configured column limit lets `uint64_t count` fit on the first line, so the formatter wants it there. The unpack_block declaration below it has a longer first line, from the extra `un` in its name. It already breaks after `first` the way the formatter expects, so I leave it alone. The other files moving with this one get the same treatment: reordered using-declarations, one-initializer-per-line constructor lists, a rewrapped sample_outcomes signature and realigned macro continuation backslashes. So this is one formatting pass over the tree.

I only rewrap, and I do not touch names, types or parameter order. That keeps the declaration matching its definition and every caller. No behavioural test applies. The check I care about is that the build still compiles and that running clang-format on the file gives no further changes.